The program cannot print a channel list. A user who programs a radio has no way to get a paper or PDF copy of the channels they set up, either from the open channel file or from what was just read from the radio. I want File > Print... (with the usual Print shortcut) and File > Export PDF... in the main window. The page should show the channels as the channel table does and carry a title, either the file name or "radio", plus the date. The same output should be available without the GUI through a new `print` verb in the command-line tool.

The main window's File menu has New, Open, Save, Save As and Exit. Nothing turns the in-memory image, RadioImage with its RadioVersion, into a printable document. The list rendering and the print and PDF dialogs will live in their own units, ChannelList and PrintCommands, so the command-line `print` verb can share the same renderer. This file only has to wire the menu to them. I'm adding two actions next to Save As: File_print bound to QKeySequence::Print, and File_pdf with no shortcut. Each also gets a caption in setCaptions, or it would show as a blank item.

Both commands need the same ChannelList. I'll build it in one helper and not duplicate the logic. One subtlety is that the channel table may have a name cell still being edited. If I snapshot RadioImage at that point, the typed name never reaches the page. So if a frm_chann window exists, I'll call CommitNameEdit(false) on it first. Passing false probably commits quietly without the table's usual follow-up, but that still needs checking against frm_chann. The title is QFileInfo(ParamFileName).fileName() when a file is loaded and ChannelList::radioTitle() otherwise. The timestamp is the current date and time.

The fallback title only holds up if ParamFileName is really cleared after a read from the radio. LinkEngine::finishRead will clear it. That also stops a later Save from overwriting the old file without asking. For PDF export, the suggested path is the loaded file's directory plus its complete base name with ".pdf". I use completeBaseName, not baseName, so names with several dots keep everything up to the last one. Without a file, the suggestion is the radio title plus ".pdf" in the current directory. The dialog itself belongs to PrintCommands::exportPdf.

Tests should cover the suggested PDF path for a file name with several dots and for the no-file case. They should check that a half-typed channel name shows up in the list, and that the title switches to the radio title after a read. On the CLI side, they should check that print without -o is a usage error, that --paper with any other verb is rejected, and that an invalid --paper value is refused.